The first narrowing pass over a fresh search compares every position and decides between a sorted array and a bitmap only at the end. Large snapshots therefore pay for memory they do not need. The pass should instead list the positions that pass as it goes, and switch to a bitmap only once the bitmap is the smaller form. Results must match a single whole pass exactly. That includes changes that start sparse and turn dense, changes that go the other way, and multi-byte values that straddle the boundary between two stretches.

Today the candidate set stores its sorted positions in a plain std::vector<std::int32_t>, while the bitmap words already use LargeAllocator. fromBitmap(words, extent, count) decides on the array form with the inline test count * 32 < extent. When the test passes, it builds a temporary Bitmap-form set only to run forEach and push every position into a vector. I want the first pass to build its list of kept positions directly, one stretch at a time. For that, the list storage should come from the same large allocator as the words, so that moving it into a set, or taking it back out with takePositions, costs no copy.

So I am introducing a PositionList alias next to BitmapWords. fromPositions, sortedPositions, takePositions and m_positions all move to that alias. I am also pulling the size rule into a public static arrayIsSmaller(count, extent), so that the pass can apply the same test mid-stream and decide when to give up on the list. The rule is moved unchanged rather than written out a second time, so the two places cannot drift apart. fromBitmap can then turn the words into positions through a shared bit-walking helper instead of going through a temporary set. Callers that hand over a std::vector no longer compile as they are. The test helper needs a small conversion, and other call sites still need a look.

A test should drive narrowCandidates over a length of a few stretches in three layouts: sparse then dense, dense then sparse, and sparse throughout. It should use value sizes 1 and 4, and put a change on the last byte of each stretch so that values straddle the boundary. It then checks the form, the count and the exact positions against a brute-force comparison.